Saving or writing a table as text always prints values with fixed 15-significant-digit formatting, so a double may not read back exactly. Callers of gridvane_save and the reported-write path need a way to ask for the shortest round-trip text instead, with the current output kept as the default.

Today write_reported and gridvane_save pass the flags word to io::resolve_form only, which accepts GRIDVANE_WRITE_DROP_FRAMES and GRIDVANE_WRITE_ANY_NAME. io::write_table and io::save_table then take just the resolved form. Whatever the caller asked for in flags is lost before the ASCII writers run, so they fall back to their fixed 15-digit style. The cause is plain: the formatting choice never reaches the writer.

I want to thread flags through both entry points rather than add new exported functions. resolve_form then has to accept the new shortest bit. write_table maps that bit to a formats::Digits value and passes it to write_ascii_table and write_record, and write_record forwards it to write_ascii_checked. Binary output ignores it. Unknown bits must still give an argument error. Tests should check that text output stays the same without the flag, that the flag gives values that parse back bit-exact through both save and write, and that the flag has no effect on CHAN_BIN output.